The machining options tests check which clamping picture the vise change dialog shows, but they look that picture up by the bare control number 1116 in three places. Nothing ties that number to the dialog, so if the dialog's picture control is renumbered the tests quietly read the wrong control or fail for a confusing reason. The tests should ask for the vise dialog's picture by a name the dialog itself owns, so they follow the dialog.

Today the dimple options test and the tubular key test answer the clamping instruction through AnswerSubDialogs (or a direct cast to CViseChangeDlg) and call ShownPicture with the literal 1116. The expected picture numbers (310 after reopening, 318 for a tubular key) are what the tests really care about; 1116 is just the control they read it from, and it is duplicated with nothing saying it belongs to CViseChangeDlg. Two of the lambdas only have a generic Dialog, which makes the bare number even harder to connect to the vise dialog.

I want the id to come from the dialog class, as CViseChangeDlg::IDC_PICTURE, so there is one place that says which control holds the picture. If the dialog does not already make that name reachable from outside, it has to, and its value must stay the one the dialog actually uses for the picture; otherwise every assertion on visePicture changes meaning. I am not defining a local constant in the test file, because that would just move the magic number rather than bind it to its owner. The other literal ids in the test (1099, 1004, 1090 on the options dialog itself) I leave alone here to keep the step small; they probably deserve the same treatment later.

Nothing about behaviour should move: the expected pictures, the Cancel handling in the clamping instruction and the stored EndMillDiameter checks stay as they are. The test is correct if all three lookups still read the same control and the existing expectations keep passing unchanged.